The code that runs an export cannot tell how many frames the frame exporter actually wrote to the export file. The caller needs that count, kept in a form that stays correct even for very large logs, so the run can report on or act on what the export produced.

Today FrameExporter takes the mode, the settings and the output buffer, and TakeFrame writes each frame it gets, either through the detailed path or through WriteFrameLine. Nothing records how many frames went out, so the run has to guess or recount. I could add a getter on the exporter, but it is handed around as a FrameSink and probably owned inside the pipeline, so a counter owned by the caller is simpler. I will pass a std::int64_t reference into the constructor, keep it as written_frames_, and increment it at the end of TakeFrame, after whichever branch wrote the frame. A 64-bit count fits the large logs the surrounding code now expects.

The header comment should say that the counter goes up by one for every frame written. Every place that constructs a FrameExporter must now supply a counter; those call sites still need a look. I also need to check whether TakeFrame returns early for frames dropped by the address or element filter, so that only written frames are counted. A test should run exports in each frames mode and compare the counter with the number of frame records in the export file, including a filtered run.